Today the kit plugin renders every pad's whole sound up front, resampled, whenever a kit is loaded from a file or restored from host state. It also runs its own note, choke, retrigger and mixing logic. The kit window's preview sound uses different logic again: a mono device with one player per pad. So a kit costs memory and load time in proportion to its pads' lengths, and the plugin and the window can disagree on how a kit plays. Both should play kits by one shared rule, with each pad's sound computed as it plays instead of ahead of time.

At present the plugin's constructor builds a voices::Player over an array of PadSource slots, 32 voices in all, and a KitMixer that sends each voice to its pad's outputs. MakeKitSounds takes the resample kernel and produces whole rendered samples per pad. That happens on the worker when a file loads and on the host's thread in state restore. In Run, the plugin clears the outputs and computes per-pad gains in SetGains. It then walks the MIDI events, renders up to each event's frame and shifts the mixer's pointers along. HandleMidi works out the pads on the note, the pads they choke (excluding pads that share the note), retrigger and note-off. Voices are keyed by channel times kMaxPads plus pad. None of that is specific to LV2, yet it lives in this file.

The cause is that pads are made whole ahead of play, and that the playing rule sits inside the plugin. Meanwhile the window's KitSound renders each pad on the window's thread into its own DevicePlayer, mono, with pan and output ignored. I want one piece, KitVoices, that both use. It should take a kit by pointer and play its pads with sources that compute each pad's sound as they go, so that a kit costs only its values.

So the plugin stops owning the mixer, the voice keys, the choke logic and the block splitting. Run gathers the controls into a KitPlayOptions: velocity scale, note-off, retrigger, and a trim per pad from PadLevel. It calls Begin with a KitOutputs that connect_port now fills. It turns each MIDI message into a KitEvent carrying the event's own frame, and Play passes that event together with fSounds->kit. Finally it calls End. Running the kit's voices over the block by frame replaces the Render/ShiftMixer dance. I keep the retiring path (ReleaseAll, then a fade-out, then freeing on the worker) and the Clear calls in Activate, state restore and the destructor.

Resampling moves from load time to play time. Each voice source becomes a ResampledSource wrapping the plugin's kernel, which is null at the native rate. I give KitVoices 2 * kKitVoices sources, presumably so a fading voice and its replacement can overlap. MakeKitSounds no longer takes the kernel. Both the worker and restore call sites change, and KitSounds probably holds only the kit now. The constructor's sources are allocated once, up front; nothing on the audio thread may allocate.

Edge cases. Events with kinds other than note-on, note-off and all-off must produce nothing, so KitEventOf returns false for them. The event frame is no longer clamped here, so KitVoices must clamp out-of-range or out-of-order frames itself. I need to check that. Pads on their own output must still get the pad's level times the trim, and main-pair pads the pan gains times the trim. Notes shared by several pads must still play together even when those pads share a choke group, and I should confirm KitVoices keeps that rule. A note-off must only release voices when the note-off control is on.

Tests should pin down several things. A kit playing in the plugin must sound the same per pad as before: level, pan, own output, choke within a fade, retrigger and note-off honoured. Events must land at their frame within a block. Run must not allocate, which the allocation counter can check. In the window, tests should show stereo output that follows the same rule, pads on their own output sitting in the middle of the pair, and chokes ending within a fade.